The copy/move error log only reports open failures today. Unreadable source directories, skipped links, and move sources blocked by a file the same move already placed go unexplained or are lost. Each needs its own clear Japanese log line, in the existing "エラー：…" format, so users know what was left behind.

Right now the header declares only OpenFailureLine. It builds the whole "エラー：<verb>元/先のファイルを開けませんでした\r\n    <path>\r\n" string inline. The copy code is starting to skip links (kCopyLinkSkipped) and to refuse sources whose target this job has already placed (kCopyPlacedByJob). It also needs to report source directories it cannot list. Each of these needs a log line of the same shape. Copying the prefix and the "\r\n    " indent into every builder would invite drift, so I'll pull the framing into one LogLine(what, path). OpenFailureLine then becomes a thin wrapper, and three new builders sit beside it: UnreadableDirectoryLine, LinkSkippedLine and PlacedByThisMoveLine.

The verb stays a parameter where the message depends on copy vs move. PlacedByThisMoveLine only applies to moves, so it hard-codes 移動. Tests should pin the exact bytes of each line, including the full-width colon, the CRLFs and the four-space indent, and keep the existing OpenFailureLine expectations unchanged.